Two Win32 message tests cover nearly the same thing. Each creates a desktop, finds the running program's hidden window by its class and posts requests to it. One posts a capture request and a non-capture request. The other first has another program try to free and close the hidden window, then checks only a capture request. This duplication makes the suite slower and harder to maintain. There should be one test that covers both kinds of request, and it should check them after the hidden window has withstood the other program's messages.

ARequestPostedToTheHiddenWindowAsksForACapture builds a Win32Desktop and records each value passed to `requested`. It finds the window with FindWindowW on Win32Desktop::kOwnerClass, posts kRequest with wParam 1 and then 0, and runs DoEvents. It expects {true, false}. AnotherProgramCanNeitherFreeNorCloseTheHiddenWindow sets up the same recorder. It then has another program post messages through postFromAnotherProgram, and its comment names the number the program's windows post to end themselves, and a close. After that it finds the hidden window and posts only the capture request, expecting {true}. Its setup contains everything the first test has. The only thing the first test adds is the non-capture request.

I prefer to keep the second test and fold the first into it rather than the other way around. The second already reaches the state a later start of kepa meets, and it does so after hostile messages, so it is the stronger check. Giving it the 0 request makes the first test redundant. I also reword its comment to say that a later start's requests, capture or not, still reach the window. The comment that describes the first test goes with it.

The test has to pin down that both wParam values map to the right boolean and in posting order. Requests posted from the same thread to the same window are probably handled in the order they were posted, so the expectation is {true, false}. The braced vector has to sit inside parentheses in EXPECT_EQ, because the comma would otherwise split the macro's arguments. One more point needs a look: whether a single DoEvents drains both queued requests after the earlier messages from the other program. The first test relied on one DoEvents draining both, and the second on one draining after those messages, so it probably does.